The writer's oracle tests check generated database files only with external readers: libmdb and a Node-based reader. Our own jet reader is never run against those files. A regression in it, or a mismatch between what the writer produces and what our reader understands, would go unnoticed. I want every file the oracle tests write also read back by our own reader. The check should cover table names in order, column names and types, row counts and exact row values, and failures should be easy to pin down.

Today `expectReadByOracles` compares the written tables against libmdb through `expectSameTables` with the libmdb text and type adapters, then against the Node mdb reader. The `OtherTypesEmptyTablesAndLongDefinitions` test skips that helper. It checks the report and then calls `readWithMdbReader` directly, so any reader check I add to the helper would not reach it. Our own `jet::Reader` from "jet/reader.h" is not used in this file at all. That leaves a gap: the writer and our reader could drift apart while both external oracles still pass.

I'll add a small helper that opens a `jet::Reader` on the file. It asserts `tableNames()` equals the written table names in order. Then, for each table, it compares `TableInfo` column names and types and `rowCount`, and compares `rows()` value by value. Because this is our own reader, I can compare values directly with no text or type normalisation, unlike the external oracles. The comment should say so: NULL and empty stay distinct, and numbers must match exactly. A wide table could flood the output with failures, so I report at most three differing rows by index and then assert the total mismatch count is zero. Column and row-count checks use ASSERT where indexing later depends on them.

I'll call the helper first inside `expectReadByOracles`, so every existing oracle test gets it for free, and also explicitly in `OtherTypesEmptyTablesAndLongDefinitions` before the Node check. That test covers empty tables and long multi-page definitions (at least 3 definition pages), both good edge cases for the reader. The row equality relies on `rows()` returning the same value type as `jet::Table::rows` with a working `!=`. I'll probably need to confirm that in the reader header.